Designers often draw backgrounds and tileset art in other paint programs, which save PNGs or BMPs with bit-field headers. Today the level editor only offers plain ".bmp" files when a background is picked, and such pictures do not arrive in the game's data folders in a form the game reads. The editor should accept PNGs and bit-field BMPs for a background and for a new level's tileset bitmap. After warning the designer that transparency is dropped and getting their agreement, it should write them into Bgd or Tls as the game's own bitmap, under the ".bmp" name. Damaged pictures of any of these kinds must still be refused before anything is copied.

Right now the background picker opens with the filter "Bitmap (*.bmp)". The copy-or-refuse test, aBackgroundTheGameCouldNotFindIsCopiedOrRefused, only ever writes a game bitmap through WriteFixtureBitmap. It fakes damage by keeping just the first 60 bytes of that file. A new level's tileset is chosen as an ".sft" whose bitmap sits beside it under the same base name, and those tests likewise only use game bitmaps. Nothing exercises a picture that some other program made.

The need is that art from outside arrives as PNG, or as a BMP with a V5 header and bit-field masks. The game's reader probably only understands its own bitmap kind. So the editor has to turn such a file into that kind on its way into the data folder. It should keep the ".bmp" name the game looks for, so "sky.png" becomes "Bgd/sky.bmp", and "Odd.sft" with a bit-field "Odd.bmp" beside it yields "Tls/Odd.bmp". I would rather convert at this point than widen what the game reads, because the data folder then only ever holds one format. Converting loses the alpha channel, so the designer is asked first with a single message that says "transparency is dropped". Answering Yes writes the file.

The fixture side provides WriteFixturePicture. For the game bitmap kind it writes through WriteFixtureBitmap. For PNG it saves through Qt. For bit-field BMPs it lays the file out byte by byte, because Qt writes none. Its pixels carry the usual fixture colours with an alpha that alternates from pixel to pixel. HoldsFixtureBitmap reads the written file back and compares each pixel against the fixture colour masked to 24 bits. The check therefore proves the colours survived and that alpha was discarded rather than mixed into them.

The damaged rows need care. Cutting a file to its first 60 bytes would leave a bit-field BMP without its full 124-byte V5 header, and would reduce a PNG to little more than its header. Such a file would probably be turned away as an unknown kind rather than as a damaged picture of a known one. I switch to chopping the last 100 bytes instead. That keeps every header whole and cuts into the pixel data, and it applies equally to the game bitmap row. The new "damaged PNG" and "damaged bit fields" rows then test that a recognised but broken picture is refused before any copy. Those rows answer Yes and expect nothing copied.

Two existing expectations change along with this. The open filter must now read "Pictures (*.bmp *.png)". The toolbar order test gains "mnuZoom3" between "mnuZoom2" and "mnuGrid", because that action now sits on the toolbar. The tileset path is fed through the mnuNew menu action. Its expected location is taken from editor->tilesetPath(), with "Odd.bmp" resolved in that file's folder.

The new data-driven test, picturesFromOtherProgramsAreWrittenAsTheGamesBitmap, has three rows: a background PNG, a background bit-field BMP, and a tileset's bit-field bitmap. It should pin down that exactly one dialog is shown and that its text mentions that transparency is dropped. It should check that the target under Bgd or Tls holds a 64 by 32 picture with the fixture's colours. Finally, it should check that the editor then refers to that target, through backgroundPath for a background or through the tileset's folder for a tileset.